The terrain view test inverts the field by going through the canvas, using `Canvas().InvertValues`. That ties a field-level edit to a UI widget. Value operations like inversion should be callable on a document's field directly, without any canvas. Tests, and other callers, should be able to change the data and then check that the 3D view follows it.

Today `FollowsTheFieldAndItsChosenArea` calls `session.Window().Canvas().InvertValues(0)` to roughen the field. It then pumps the session and checks that the rendered pixels differ from before. The operation itself has nothing to do with the canvas. Value inversion is field math, and reaching it through the canvas makes a UI object own logic that belongs beside the document. The fix is to call a free `InvertValues` on `session.Window().Document().field()`. That function is declared in a value-operations header, which the test has to include.

Other callers of the canvas method probably need the same switch, and the canvas wrapper may go away entirely; I still need to check that. The benchmark is also being reworked to pick dialogs by `DialogKind` instead of raw command ids. The test should still pin down that changing the field, with argument 0 as before, reaches the 3D view after a `Pump`, and that the pixels change.